During long work such as an import, a backup or summing fees, the mouse pointer stays an ordinary arrow until a progress dialog shows up after its delay, and sometimes no dialog appears at all. The pointer should turn to a wait cursor as soon as the work starts and go back when it ends. That should also hold when one long piece of work runs inside another, as with the backup taken before an import.

Today WorkProgress only stores the owner, the title and the delay in its constructor, and its destructor is defaulted. Nothing marks the application as busy until the delayed QProgressDialog appears. I want the constructor to push a Qt::WaitCursor override and the destructor to pop it. QGuiApplication keeps a stack of override cursors, so a push/pop pair works when an inner WorkProgress (the backup) runs inside an outer one (the import). Once the inner one is gone, the outer wait cursor is still in place. The command-line tool has no window system, so I only touch the cursor when the application instance is a QGuiApplication, and I remember that choice so the destructor undoes exactly what the constructor did. In the destructor I reset the dialog before restoring the cursor.

The test should check that no override cursor exists before the work starts. It should then check that a WaitCursor exists during the outer work and is still there after the nested inner work ends. Finally it should check that no override cursor is left once everything has ended. Passing nullptr as the owner confirms the cursor does not depend on having a window.